When a transfer is cancelled from one thread and started from another, the curl driver can take the cancel in an earlier turn than the start. Today that cancel is dropped because the transfer is not running yet. The start then goes ahead: the request goes out, and the owner's cancel has no effect. A cancelled request should always end as cancelled, exactly once, with nothing sent, no matter which order the driver takes the two in. A transfer that is cancelled and then dropped by its owner without ever starting must not be kept alive.

Right now `CurlTransfers::cancel` only looks at whether `transfer->handle_` is non-null, and if it is, calls `finish`. But `finish` works on the multi handle and on `active_`. A transfer whose start has not been taken yet still has its handle, yet it is not in `active_`, so cancelling it at that point does the wrong thing. Once the start arrives, `add` sets the transfer up and it runs to completion. Starts and cancels are queued from any thread, and a cancel may be taken in a turn before its start, so this can happen in practice. `DataRequest::start` has a related window: it publishes `transfer_` only after it has checked `cancelled_`. I plan to move publication under the same lock, so a cancel either comes first or finds the transfer.

I will split `cancel` into three cases. If the handle is null, the transfer has already ended, so nothing needs doing. If the handle is in `active_`, I call `finish` as before. Otherwise I remember the cancel. `add` then checks for a remembered cancel before it touches any options or the multi handle. If one is there, it ends the transfer as aborted, with the cancelled flag set. Remembering the cancel is better than finishing it on the spot. Ending the transfer at cancel time would release its handle, and the start that comes later would then find a null handle and return quietly. That happens to work, but it reports the end before the start has even been taken, and it also depends on `add`'s early null check.

The remembered cancels are held as weak_ptrs so that an owner who drops a transfer that never started does not leak it. Expired entries are pruned each time a new cancel is recorded, and a match is erased when `add` takes it, so each cancel is used only once.

The report-and-release sequence (`finished`, `curl_easy_cleanup`, clearing `handle_`) appears in both `finish` and the failure branch of `add`, and I need it a third time. I will pull it out into a static `end`. Tests should check four things. First, a cancel taken on its own before the start ends the transfer once, with CURLE_ABORTED_BY_CALLBACK and an empty body. Second, no second end shows up later. Third, a cancelled transfer that never starts expires once its owner drops it. Fourth, at the Session level, a request whose start is held back past its cancel reports explicitlyCancelled and never reaches the server.